Several source files run past the project's line-length limit or carry stray formatting. There is an over-long comment in the URL header, a doubled blank line, misaligned trailing comments, and a badly indented constructor. The code should be reformatted to the house style so diffs stay clean and the formatter stops reporting these files. Behaviour must not change.

The URL header's comment on the filling function has one line that runs longer than its neighbours. It is the one listing the flags the caller may pass: UrlRecord::kBase, kEmbedded, kFrame and kWithinValue. There is also a double blank line before the comment on urlForm. Elsewhere the same pattern repeats. The flag mask in makeUrl is too long for one line, as are the kGiven constant in the fuzzer, the frame check in DownloadTimesPass::framedWeight and some test expectations. The declaration of applyLinkEdits is also too long. A few spots are misaligned: trailing comments in StyleSheetLinks and BrokenAnchor, and the continuation indent of the DownloadTimesPass constructor and a test helper. This looks like the output of a formatter whose column limit the code no longer matches.

I am fixing this by reflowing the text, not by rewording anything or renaming identifiers. That keeps the comment's meaning word for word, so I only move the break point. Expressions wrap after the "=" or between parameters, and trailing comments align to their column. Nothing semantic changes, so no new test is needed. The existing URL, fuzz and find-links tests should build and pass unchanged, and running the formatter again should leave these files untouched.